The FIFO test in the file-reading tests wraps its temporary-path expression in a layout that no longer matches the project's code style. Newer tests use longer lines. The test should follow the current style, so formatting checks stay clean and reformat runs don't keep churning the file.

Today the FIFO test builds its path by joining `std::filesystem::temp_directory_path()` with "quillmark_fifo_" plus the process id, then calls `.string()`. The expression is broken across three lines, aligned under the opening parenthesis, which looks like the output of a narrower column limit. The new astyle formatter test keeps longer expressions on one line, such as the `ReadFileBytes(std::string(QUILLMARK_SOURCE_DIR) + ...)` call. So the project's formatting settings were probably widened, and this older test is now out of step with them.

The fix is layout only. I put the assignment on a new line after the `=`, keep the whole path expression on one line, and move `.string()` to its own indented line. That follows the layout the newer tests use, so I am not inventing a new layout. The path string, the `mkfifo` call with mode 0600 and the writer thread all stay the same. No new test is needed. It is enough that the existing FIFO test still builds and passes, and that running the formatter over the file leaves it unchanged. Other older files may need the same pass, and I still need to check them.